The canvas has no way to draw several polylines in a single call, so callers have to issue one Polyline per outline. Back-ends that record calls, such as metafiles, then lose the grouping. There is also no way to close the open figure of a path, so a path figure cannot be joined back to its start before it is stroked or filled. We want a multi-polyline drawing call that records as a single call of its own, and a way to close a path figure.

The canvas header offers Polyline, Polygon and PolyBezier, each handing a TShapeGeometry to the back-end. The geometry names the originating call through TShapeCall and carries that call's arguments in CallPoints. There is no enumerator for a polyline group. A back-end that records calls would therefore have to see it as scOther or as separate Polyline calls, and either way the original call is lost. For paths, the canvas exposes only BeginPath, EndPath, AbortPath and the stroke and fill variants, so a figure cannot be closed.

I plan a new enumerator, scPolyPolyline, placed just before scOther so that scOther stays last. Its CallPoints holds the points of every outline in turn. The per-outline counts do not need a second field, because the geometry's Outlines already give them; I will document that next to the other call descriptions. The signature follows the raw-pointer overloads: a point array, a counts array and the number of polylines. That matches PolyBezier(const TPoint*, int). I will add CloseFigure beside the path calls, described as a line back to the figure's start.

The implementation probably needs some care. Counts below 2 should be handled sensibly. While a path is open, the calls should probably add to CurrentPath the way PolyBezier now does, instead of drawing. CloseFigure on an empty path should do nothing. Tests should check three things: that a recording back-end sees one scPolyPolyline call whose CallPoints concatenate the inputs and whose outline point counts match counts; that the pixels match separate Polyline calls; and that CloseFigure followed by StrokePath draws the closing segment.